The finished video's shape (720x1280 portrait, 9:16, 30 frames a second, 3000k video bit rate) is written out separately in several places: the picture-to-video command, the command-line help text, the disk-space estimate and the effect segment shaping. Changing the output format means finding and editing each of these by hand, and missing one produces a picture clip that does not match the rest of the video or a space check that is off. All of them should follow one definition of the output format. The command that turns a picture into video must stay exactly as it is today.

Today RunImageItem runs a fixed command line through RunJudged. It starts with a literal encoder path, has the input picture and output file as sample paths, and hard-codes -r 30, scale=720:1280, -s 720x1280, -aspect 9:16, -t 15 and -b:v 3000k. RunJudged then replaces the image and output placeholders in that text. The duration is also written twice: once as a local constant, kImageVideoSeconds = 15, and again as the bare 15 passed to run.Step("图片转视频", 15). None of these numbers comes from anywhere shared, so the picture path is one more place that silently drifts when the format changes.

I plan to build the template from the shared output format description. A helper, ImageVideoCommand(format), puts the command together from kEncoderPlaceholder, kImagePlaceholder and kOutputPlaceholder. It takes fps, FrameSize (with ':' for the scale filter and the default separator for -s), AspectText and bitRateKbps from the format. The duration comes from kImageVideoSeconds, which now lives with the format instead of in this file, and the step weight uses that same constant. I could have kept the literal and swapped numbers inside it with more placeholders, but the placeholder map is meant for per-item paths, not format settings. Building the string from the format keeps the numbers typed and shared with the other places that need them. I am keeping the odd double space before -aspect, so the text does not change for the default format. The encoder placeholder is not in the substitution map here, so it is probably filled in by RunJudged or the tool set. I still need to check that.

I also need to check the edge cases in the number formatting. std::to_string on a double gives six decimal places, so kImageVideoSeconds has to be an integer type in the shared header, or -t turns into "15.000000". I also need to make sure FrameSize and AspectText give exactly "720x1280", "720:1280" and "9:16" for the default format.

Other places change along with this. The help text should be built from FrameSize and fps. The disk-space estimate should read kOutputFormat.bitRateKbps. The effect translator should use SegmentShape(kOutputFormat) instead of a fixed shape string. A test should pin down that ImageVideoCommand(kOutputFormat) equals the previous literal command, byte for byte, apart from the placeholder tokens. A second test with a different format should show each value showing up in its place.